When a file plays, its last moments never reach the speakers or the MP3 being written: playback stops while the end of the file is still held inside the equalizer and the plug-in. Refreshing a file to another file also comes out shifted, because only the equalizer's delay is undone, and the effect plug-in now reports a delay of its own. Files restored in the batch window have the same fault. A played file should be heard and encoded to its last frame. Refreshed and restored files should match their source sample for sample, with the same length.

Right now RenderLatency returns only EQStereo->GetLatency(), and its comment says an effect plug-in states no delay. WireRefresh uses that figure for RefreshFlush and RefreshTrim. Now that the plug-in reports a look-ahead, the refreshed file comes out offset by exactly that amount. WireFilePlay links the file's input analysis straight into DSPPlugin, EQStereo and the output. Once the file ends, nothing pushes out the frames still inside those two. The tail never reaches MMWaveOut1 or, through MMConnector3, the encoder.

The first fix is to make RenderLatency the sum of the equalizer's and the plug-in's GetLatency. A plug-in that states no delay then adds 0, and the refresh road is right without any other change. For playback I'll add a second TMMLatencyFlush node, PlayFlush, created next to the refresh nodes. It goes behind MMConnector2, so the input meters stop with the file and don't count the silence. The play road gets no trim. Playback has no target to line up against, and a short lag at the start doesn't matter. The real-time roads have no end, so they keep their delay as they are. Because the delay depends on the road as wired, I'll set PlayFlush's frames from RenderLatency only after linking. I still need to check whether GetLatency gives 0 for a disabled plug-in or the bypassed state. If it doesn't, the flush just plays a little extra silence, which is harmless.

The batch restoration chain needs the same treatment with its own flush and trim around the trigger and the plug-in. There the frames must be set per file in StartFile, since the plug-in's delay is only known once the file's format has passed through the chain. The header comment in this file has to be updated to describe the play flush and the wider meaning of RenderLatency.

Tests should check three things. The file-play walk must now list PlayFlush between MMConnector2 and DSPPlugin. The refresh test's reference render must flush and trim the equalizer's delay plus the plug-in's, and it should assert the plug-in's stated latency. The reference plug-in can share the main plug-in's module, so the two renders stay comparable.